Two test files that drive the description editor each carry their own identical copy of the helpers that scroll to and click a list row and that press a button and flush deferred deletes. These helpers should live in one place and be shared, so that a fix to either one reaches every test that uses it.

Today both test files define the same two routines. clickRow scrolls m_listScrollBar when the row lies outside topRow..topRow+lastScreenRow, clamping the value with qMin against the scroll bar's maximum. It then clicks five pixels inside column 1 of that screen row, using gridGeometry. press clicks the button and then sends posted DeferredDelete events. One file has them as free functions in an anonymous namespace. The other has them as members of OpenEditor. If the two copies drift apart, the tests start treating clicks differently.

I will move both routines into a shared driver header under a DescriptionEditorDriver namespace. OpenEditor keeps thin forwarding members so its call sites stay as they are, and the other file pulls the names in with using declarations. Because the header reaches editor->m_list and m_listScrollBar, I still need to check how the tests get that private access, probably through a friend declaration. The existing tests cover the behaviour, so they only need to keep passing.